Bridge calls can only carry binary data as base64 text inside the JSON. That inflates every payload and costs an encode on the page and a decode in the shell. Calls should be able to carry raw bytes beside their text and refer to them from within the arguments. Commands should read those bytes in place, and plain base64 arguments should keep working.

Today BridgeMessageReader::read takes only the href and the call text. It parses the body with the fast reader or falls back to the JSON library, then fills in href and id. The only way bytes reach a command is a base64 string, which ArgReader::bytes decodes into a fresh vector. I want read to also accept the raw parts that came with the call. After parsing, it should replace the marks in the arguments with those bytes, turning them into binary JSON values. I make the parts a defaulted vector so existing callers stay unchanged. The placing step runs only when parts are present or the body may hold marks, so ordinary calls skip it. If placing fails, the call gets a failure answer carrying the placing error, like any other malformed call. The header comment on the message format should mention the marks.

ArgReader::bytes then has to accept a binary value as well as base64 text. I return a type that either views the bytes in place or owns the decoded vector, so callers get a span without copying. The answer encoder can no longer assume the arguments round-trip through text, since JSON has no bytes. The fuzzer should therefore check the written answer against the library's own dump. It should compare the parsed answer with the arguments only when they hold no bytes. It should also check that input containing marks is either placed or refused as "malformed bridge message", and never fails with anything else.